The list of sick-leave files ("popo list") can only be printed as JSON, so a user who wants that list in a spreadsheet has no direct way to get it. The list, like the payroll views, recaps and bank lists, should be exportable as a spreadsheet table through the CLI's export command. It should contain the same rows the list shows.

Today runPopoCommand accepts "list" or "write". It checks the period options, loads the rows with worktime::loadSickFileRows, and then prints them as a JSON array or writes them out. I want an export path to reuse the same option parsing and loading instead of duplicating it. So I'm giving the function an optional kolv::xlsx::Table* sheet. When it is set, the function stores worktime::popoListSheet(rows) into it right after loading and returns 0, skipping the JSON and write branches. Only "list" makes sense as an export, so "write" together with a sheet is refused through the existing usage message. That message ("Липсва list или write") is a bit vague for this case, but it still stops the call.

The new parameter probably has a default, which means runPopoCommand no longer fits the command table's plain signature. The entry in main therefore has to become a lambda that calls it with two arguments, the same treatment runViewCommand and runRecapCommand get. The header declaration and the new include also need updating. A test should check that exporting the list gives a table whose rows match what the JSON list returns for the same firm and period. It should also check that asking for "write" with a sheet is rejected and writes nothing.